The test that checks nothing arriving during a generation or a preview runs inside it covers printing, saving, the preview and the "surf" button, but not the printer-choice button (`btnChoixImp`). That button opens a real modal dialog instead of going through a replaceable hook, so it is not covered. A printer choice clicked mid-generation should wait until the worksheet is complete, and the test should prove this without a dialog left open stalling the run.

The test replaces the job printer and the save dialog through `SetPrinterForJob` and `SetSaveDialog`. Each replacement calls `ask`, which counts in `halfMade` whenever the answer-key pane is still empty, meaning the generation has only half finished. The printer choice probably opens its dialog directly, with no hook like those two, so there is nothing to swap in. I could add another setter to the form for this one dialog. But watching for whatever modal dialog becomes active keeps the form unchanged and tests the dialog users really see. So I start a `QTimer` every 10 ms. Whenever `QApplication::activeModalWidget()` casts to a `QDialog`, it calls `ask` and then `reject`s the dialog. This works because a modal dialog's own event loop keeps processing timer events. It needs the `QDialog` and `QTimer` includes.

Next I add `btnChoixImp` to the list of clicks that arrive during `btnLong`, expected to run later like the others. One edge case: the timer closes any modal dialog, not just the printer choice. That is acceptable here, since any dialog opened during this test should also be checked against a half-made pane. Whether the form already defers this click until the generation ends still needs a look. The test should pin down that the printer dialog is only shown once the answer key is filled, and that it is actually dismissed, so the loop never blocks.